Every exported ODBC call already has its handle checked for being live and of the right kind by the entry guard. The body then checks the same handle again through a second routine that pops up an error box and returns SQL_ERROR, and it casts the raw handle itself. Two checks per call can drift apart, and the second can never fail usefully once the first has passed. Each call should check its handle once, at entry, and its body should receive the typed record directly. Diagnostics should still be cleared or kept as each call does today.

Today an exported function such as SQLFreeStmt calls EntryGuard with a name, a tag like kHandleStmt, the raw handle and a lambda. Per the header comment, the guard has already found the handle live. The body then calls EnterStmt, EnterConn or EnterEnv. These run CheckHandle again: a null check and a tag comparison, each reporting through ErrorPopup. They then cast the handle and, by default, clear its diagnostic rows. SQLFreeConnect does a bare CheckHandle with no clearing before it casts and calls FreeConn. The second check repeats the guard's and answers SQL_ERROR with no diagnostic record. It only adds noise and a second place to keep in sync.

My plan is to have the guard itself know the record type. Bodies will receive a Stmt&, Conn& or Env&. The helpers will then take the typed pointer: FreeStmtOption, ColAttribute, DriverConnect and DriverConnectWide, and BeginConnect, which no longer returns anything. Clearing diagnostics moves into the guard, since nearly every call clears them. SQLFreeConnect never cleared them, so the guard needs a way to leave the record's diagnostics alone for that call. Then CheckHandle, Enter and the three Enter wrappers can go, along with their declarations. EnterUnconnected also goes, since the connect paths no longer need it.

I could have kept EnterStmt and made it trust the guard. That would still leave every body casting the raw handle by hand, and the type would stay unchecked at compile time. Passing the record from the guard keeps the check and the cast together.

SQLAllocHandle is the awkward one. Its input handle is the parent, and its kind depends on the type argument: an Env for SQL_HANDLE_DBC, a Conn for SQL_HANDLE_STMT, SQL_HANDLE_DESC and the default case. Its guard has to validate that input against the kind chosen by type. Inside, I only need a small local helper that casts the parent and clears its diagnostics the way EnterEnv and EnterConn did. I still need to confirm that SQLAllocHandle's guard checks the input per type before the body runs, especially for an unknown type, which falls to the default branch and treats the input as a Conn. The descriptor branch has no break, so RefuseFeature must leave the function by raising. That behaviour is unchanged; only the early SQL_ERROR return before it goes away. The SQL_HANDLE_ENV path takes no parent and stays as it is.

Other callers of the removed Enter functions across the driver need updating too. Any remaining use will fail to compile once the declarations go, which makes them easy to find. The test fixture's Guarded helper currently calls EnterStmt inside the guard. It becomes a plain typed guard whose body ignores the record.

Tests should pin down four things. A stale or wrong-kind handle never reaches a body and gets whatever the guard answers for it. The body receives the same record the handle points to. SQLFreeStmt and SQLColAttribute still start with empty diagnostics, while SQLFreeConnect leaves existing ones in place. For SQLAllocHandle, rows left on the parent Env or Conn are cleared before a child is allocated, and unsupported types still post HY092 on the connection.